After a conversion finishes, the program asks the desktop to open the new document. On Linux, when no program is registered for that file type, xdg-open still launches fine, and nothing opens. No error is shown either, so the user sits waiting. The "View" buttons have the same problem. The program should find out in advance whether the desktop can open a given file or folder. When it can't, a manual View should show the "cannot open" box, and the automatic open after conversion should stay quiet, because the finished window already explains what happened.

Today OpenWithShell converts the target to a URL and treats it as opened whenever the desktop shell's open_url succeeds. The error box appears only when open_url fails. For local files, xdg-open reports success just by starting, whether or not any application handles the type, so the failure path never runs. The shell already handles this for help files: has_help_viewer asks HasDesktopHandler about the CHM MIME types before anything is opened. I want the same check for arbitrary files. I'll add a has_handler hook to DesktopShell. The system default looks the file up in QMimeDatabase and passes the type's name plus its aliases to HasDesktopHandler, since an alias is sometimes the name a handler is registered under. SetDesktopShell needs to fill the hook in from the system shell, like the other hooks, so tests can swap it out.

In OpenWithShell I'll consult the hook only for local files. Non-local URLs, such as web addresses, still go directly to open_url. A local file with no handler falls through to the existing error box. A public HasProgramFor exposes the same check. DesktopShellExecute will use it to drop the core's request quietly, and the progress window will use it to add a "no program for" note when a save ends. For a folder, the MIME lookup probably returns inode/directory, so the answer depends on whether a file manager is registered. That behaviour still needs checking.

Tests should pin down several cases using a fake shell. A local file with has_handler returning false shows the error box and does not call open_url. A non-local address calls open_url without ever asking has_handler. ShellExecute for a file with no handler shows no box at all.